The audio thread's capture path does more work than it needs to on every block. It can take the capture lock twice per block, once when the block starts and again when its audio is stored. It also converts samples to 16 bits one at a time, with branches and a wrap check on each frame, so the compiler cannot vectorise the loop. I want a single entry point the audio thread calls once per block, after processing, holding the lock once, and a conversion loop that vectorises. Stored values must stay exactly as they are now.

Today the processor calls BeginBlock at the top of ProcessBlock and Write after mMods.Process. BeginBlock locks captureMutex_ only when a jump discards the ring or when pending samples need committing. Write locks it whenever nFrames is positive. So on an ordinary continuing block the audio thread takes the same mutex twice. The editor's main thread takes that mutex for its copies, so each extra acquisition is another chance to wait on the reader. Write's inner loop calls a scalar ToCaptured per frame. That function returns early for NaN and at each saturation bound, then the loop bumps and wraps w by hand. That shape blocks vectorisation.

I am going to fold both steps into one public CaptureBlock. It returns early for nFrames <= 0, locks once, and runs the commit-or-discard logic and then the store. I will keep those as private Continue and Write so each piece stays readable, and remove the lock from both. This means the previous block now commits after the current block is processed rather than before. The editor sees committed audio a little later within the block, which is harmless. One difference needs deciding: a zero-length block used to run BeginBlock and could commit. Now it does nothing. Because position and expectedPosition_ are unaffected, the next real block still passes the continuity check and commits then. expectedPosition_ is now touched only under the lock, so the comment saying it is audio-thread only and read by GetCounters while the audio thread is idle should go. I still need to check how GetCounters reads it.

For the conversion, I will make ToCaptured take arrays and write it branch-free. It clamps the low bound, then the high bound, then replaces NaN with zero via v == v, and casts through int32_t. NaN fails both comparisons, so it survives the clamps and is caught last. ±infinity saturates, as the old code did. That also shows the header's claim that a "non-finite" sum stores 0 was wrong for infinities, so I will reword it to NaN. Truncation toward zero is preserved by the double-to-integer cast. Instead of a per-frame wrap check, I split the store at the ring end. The first run has min(kept, kRingSize - w) frames, the second has the rest, and the second may be empty. The skipped offset still applies to both source pointers.

Beyond this file, ProcessBlock drops its BeginBlock call and calls CaptureBlock where Write was. The header comment about who writes and how often the lock is held needs updating. The test Feeder and the value test need the new call. Committing in that test now means feeding a second block, for example a single zero frame at position 1.

Tests should pin the exact stored values: truncation of positive and negative fractions, both saturation bounds, infinities, and NaN as 0. They should also cover a block that wraps the ring end, a block longer than kRingSize keeping only its newest frames, and commit and discard across continuing versus jumping positions.